The item chooser's setup code repeats itself heavily. Four add helpers differ only in which field of the entry they fill. Every drink, side, sundae, flair, shake, condiment, counter upgrade and power-up gets its own hand-written call. The rules for when the menu lets an entry be offered are also copied between the level-candidate and fill-candidate paths, so a change to one copy can silently miss the other. I want this collapsed so each fact lives in one place. The offered choices, their order, categories, unlock levels and gating must stay exactly as they are today.

Right now `ItemChooser` has `AddRecipeEntry`, `AddItemEntry`, `AddFlairEntry` and `AddCodeEntry`. Each one builds an `ItemChoice` and reads the name from `nameString` and the description from `nameString + 1`. Each sets `unlockLevel`, then assigns exactly one thing: the recipe, `itemType`, `value` or `code`. `BuildTable` uses loops for the burger recipes, toppings and snack trays. After that it runs about thirty literal calls, setting `CurrentCategory` between groups: categories 5 through 10, then 0 and 1.

Separately, `GetCandidates` and `FillCandidates` both check the same three rules. Categories 8 and 9 need `SundaeUnlocked`. Category 10 entries other than ketchup need ketchup in `UnlockedFlairs`. Category 4 recipes ending in "s" need `CODE_SMALLSIDES` applied. `FillCandidates` mixes its own lettuce rule in between these, with its fries rule after them. That interleaving is how a future edit could drift between the two copies.

For construction, I'll factor the shared name, description and unlock setup into one local helper. The three non-recipe fields are all ints, so I'll pass a pointer-to-member to say which field to fill. That leaves two overloads of `AddEntry` instead of four named helpers: one taking a recipe string and one taking a field and value. I could keep four thin wrappers around a common builder, but that keeps the four names and still forces the fixed entries to be hand-written calls. With a field pointer, those fixed entries can become a plain table of category, name string, unlock level, field and value, walked in order. I'll give the field pointers readable names: unlocks item, unlocks flair, unlocks code. The table then reads like the old calls did.

The rows must keep the old call order exactly, including category 0 and 1 coming last. Entries are appended per category, and ids or selection order probably depend on insertion order, so the order matters.

For gating, I'll pull the three shared rules into a const `MenuAllows(const ItemChoice&)`. `GetCandidates` then uses it directly. `FillCandidates` seeds `allowed` from it and then applies only its own lettuce and onion-ring rules. Every rule there can only clear `allowed`, so the order of the checks doesn't change the outcome.

One thing to watch: the old checks used the loop's `category` variable, but the new function reads `entry.category`. I need to confirm that the `AddEntry(ItemChoice)` path, or wherever ids are assigned, stamps `category` from `CurrentCategory`. If it doesn't, the gating would quietly stop applying. The header also needs its declarations updated for the two overloads and `MenuAllows`, plus short comments on both.

A test should build the table and compare, category by category, each entry's name, unlock level, recipe, `itemType`, `value` and `code` against the old values. This pins both order and field placement: a flair row accidentally pointed at the wrong field would show up here. For gating, the test should check four cases. Shakes and flairs stay hidden before a sundae is unlocked. Mustard and mayo stay hidden until ketchup is unlocked, while ketchup itself is offered. Snack trays ending in "s" appear only after small sides are applied. Each check should run through both the level-candidate path and the fill path.